OpenGL object cleanup is hand-written in every renderer class. Each one keeps raw GLuint names, calls the matching glDelete* function by hand, zeroes the field, and in some destructors checks whether the context is still alive first. The text renderer, blur, skybox, overlay, GUI images, meshes and the game context all repeat this pattern with small differences. A missed delete, a double delete or an OpenGL call after the context is gone is easy to introduce. Each GL object should own its lifetime, and singletons should be released at shutdown in one consistent way.

Today the text renderer holds a raw vao and vbo and stores each glyph's texture name in the glyph map. release() walks the glyphs map and calls glDeleteTextures on each non-zero textureId, deletes the buffer and vertex array by hand, then zeroes them. The destructor only calls release() if glContextAlive() returns true, because a static instance can be destroyed after glfwTerminate. That guard, and the include that provides it, exist only to cover for raw handles that could be deleted too late.

I am switching the members to owning handle types (GlVertexArray, GlBuffer, GlTexture) whose release() deletes the name and then forgets it. getInstance() registers a GlReleaseEntry that calls instance.release() at shutdown, the same way Blur, Skybox and Overlay do. After that shutdown release the handles are empty, so a plain destructor that calls release() again probably makes no GL call. That lets me drop the glContextAlive check and the GlLifetime include. I could keep the textureId inside each glyph as the owner, but the glyph struct is copied around as plain data. So I keep textureId as a non-owning name and put the owning GlTexture into a separate glyphTextures vector. rasterise() generates the texture, records its name in currentGlyph, and moves the owner into that vector.

Edge cases: because the vector moves owners when it grows, GlTexture needs a correct move operation that leaves the source empty. Otherwise a moved-from texture would delete the name twice. release() must clear both glyphTextures and glyphs, so no glyph keeps pointing at a deleted name. The implicit conversion to GLuint is what lets glBindTexture keep working unchanged. Elsewhere, createQuadVertexArray now takes handle references, and Mesh and GuiImage move their handles instead of using std::exchange. The header declarations for all these members have to change too.

A test should check that calling release() twice is harmless and leaves no glyph textures. It should also check that a texture that has been moved from deletes nothing. Finally, after the shutdown release, destroying the instance should make no OpenGL call.